The card item form checks an item against the card as it was read when the form opened, and stores it later. If another workstation changes the asset in between, the form can store an item the checks would refuse. The other workstation might activate, sell or scrap the asset, add later items, or edit the same item. The item form should judge the item against the card as it stands at the moment of storing. When anything fails, it should store nothing, show the messages and keep the item as typed. It should also never silently overwrite another workstation's edit of the same item.

Today `done` runs `CheckItem() && PostItem()` inside `RunGuarded`. `CheckItem` recomputes from `m_previous`, which `FormActivate` read once. It shows each failure with `Ui().ShowMessage2` as it finds it and sets focus as it goes. Only then does `PostItem` call `ChangeCard`, which posts under the card's lock through `ChangeCardUnderLock`. The lock therefore covers the post and the recalculation, not the checks. Between opening the form and pressing OK, another connection can change the asset dates, add items around this one, or touch the previous balances. The checks still pass on the old picture and the post goes through.

The fix is to run the checks inside the closure that `ChangeCard` hands to the lock, just before `TableTETEL->Post()`. For that, `CheckItem` has to re-read what it depends on rather than trust the form's snapshot. It re-reads the previous balances with `ReadPreviousBalances`, using the date the form opened with, which I keep as `m_previousDate`. It reads the asset dates once, up front, so the general date branch and the new guards share them. `m_activated` is rebuilt from the fresh balances, and I also treat an activation item ('2') as activated here. Then it recomputes.

For a new item of the launcher's own action, I repeat the launcher's guards, because the asset may have changed since they ran. These are "Már aktiválva van!" for '2', and "El van adva!" and "Selejtezve van!" for the types in "2653C". The date check on `kDateSet` repeats often enough that a small helper reads better.

Showing message boxes while holding the lock is not acceptable, because other workstations would wait on a dialog. So `CheckItem` returns a list of failures, each a text with an optional widget to focus. The closure stores that list and throws a private exception, which makes `ChangeCardUnderLock` roll back. `ChangeCard` catches that exception first, shows the messages and returns `Change::Failed`. The existing failed-path code then restores the typed item.

I pass a third text to `ChangeCardUnderLock`, which is probably what it reports when the work is undone. For the item post this is `kItemNotSaved`, and for delete it is "A tétel nem lett törölve.".

Restoring the typed item moves to the table's own `EditState`/`ResumeEdit`. The old `FieldValues`/`ResumeEditing` helpers are going away elsewhere, and `PostItem` no longer needs `inserting`.

I also give `TableTETEL` key fields made of what the user enters: number, date, type, document number, text, the increase and decrease columns and quantity. With these, an edit is matched against the row as it was read, so another workstation's edit of the same item is probably detected rather than overwritten. SORSZAM and the balances are left out, since the card's recalculation rewrites them.

`done` then calls only `PostItem` under `RunGuarded`. If there is a wait for the lock, it shows the usual way.

Edge cases:
- The launcher guards apply only when inserting and when the type equals `ActionCode`, not when editing old items.
- Messages keep their order, and the last focus target wins.
- A lost connection after the post still goes the `Unknown` way.

A test should open an item form, then change the asset from a second connection. One case sets ELADAS before a new sale, another adds a later item. Pressing OK must show the matching message and leave the form open with the typed values. A checksum of KARTFEJ/KARTTET must show nothing changed, and a later valid OK must store the item.